The table-driven tests for the data folders, ForceDirectories and path splitting are each set up as value-parameterized suites, with a fixture class and a separate instantiation block. Every table therefore shows up as a family of prefixed instances instead of one test beside its sibling tests of the same name, and the expected values sit far from the checks that use them. I want each table to be a single ordinary test holding its cases inline. When a row fails, the report must still say which row it was. No case may be dropped or changed.

Right now DataFolderTest, ForceDirectoriesTest and PathTest are each a TestWithParam fixture with one TEST_P body. An INSTANTIATE_TEST_SUITE_P block further down lists the cases. The folder and force suites pass a lambda that names each instance after the case's name field. The path suite has no name generator. Beside them are plain TEST cases under the same suite names, such as ForceDirectoriesTest.MissingDriveOrEmptyNameFails and PathTest.TrailingBackslash. So one suite name covers two kinds of test, and the parameterized ones are reported under a prefix like Cases/ or Paths/. Reading a test means jumping between the body and a distant list of values.

My plan is to turn each into a plain TEST with the same suite and test name, holding a local const array of the case struct and a range-for over it. I am doing the same in the scale-form, link-parsing and width-cut tests elsewhere so the project follows one pattern. I considered keeping the parameterized form and only moving the value list next to the body, but the fixture class and instantiation would still be needed. The prefixed instance names would still split each suite in the report. A loop with aggregate initialisers is shorter, and the struct types FolderCase, ForceCase and PathCase stay as they are. The cost is that the rows can no longer be filtered or run one at a time, which I accept for tables this small.

Losing separate instances means a failure no longer carries the case name by itself, so each iteration opens a SCOPED_TRACE. For folders and force cases I use the existing name field, which until now only fed the instance-name lambda. PathCase has no name, so I trace the input path, which is unique per row and readable. Inside these loops I use only EXPECT_EQ, so one bad row does not stop the rest from being checked. A fatal assertion inside a loop like this would end the whole test at the first bad row. That matters in the scale-form conversion, which keeps an ASSERT_EQ on DpiVirtualized, but none of these three loops uses one.

State must not leak between rows. FakeShell and FakeFileSystem have to be built inside the loop, not hoisted above it. That is important for ForceDirectories: each row calls AddDirectory for C:\Exists and schedules its own count of refusals on C:\Exists\A. CreateDirectoryCalls is checked against an exact count (0, 1, 6 or 101). A shared fake would add up calls across rows and carry the existing folders from one case into the next. The path checks are pure functions and need no per-row setup.

Beyond these bodies, little else changes. The name-generating lambdas go away, along with their std::string wrapping. Whether any include was only there for the parameterized machinery still needs a look, but I will not drop one without checking. The neighbouring plain TESTs stay untouched and now share their suite with the converted ones in the same way.

The rows themselves are what the tests pin down, so I carry every row over unchanged. That covers the four special folders with the Tarvo\Kestrune and Tarvo paths and trailing backslashes. It covers the seven ForceDirectories cases up to RefusedForGood, which returns false after 101 calls. It covers the eight path splits, including C:b.ini and the \\srv\share UNC form. To check the trace wiring, I will briefly break one expected value and confirm that the failure message names the right row.